When the sync engine uploads events and then stores the token it read at the start of the run, a server such as Xandikos can hide a later removal. Xandikos compares the collection as it was at the token with how it is now, so an event made and deleted after that token is never reported as removed. If another client wipes an event right after our first upload, the next run never sees the wipe and keeps the reminder locally. Such wipes must be noticed on the next run. A write by another client during the run must still be downloaded later.

Today a run reads the collection's token and the changes since it. It carries out its plan, which means puts and removes against the server, and then keeps the token read at the start. For a server that lists every touched resource since a token, that is fine. Xandikos instead answers by comparing the collection at the token with the collection now. Suppose this run creates an event and someone deletes it before the next run. At the old token that event did not exist, so the deletion is not named, and the local reminder survives the wipe.

So after its own writes the run should move to a token that already includes them. The obvious shortcut is to take whatever token the server gives after the uploads. That would be wrong when another client wrote between our listing and our last request: its change would fall behind the newer token and never come down. Instead I will ask the server what changed since the old token. I keep the new token only when the answer is exactly what the state now holds. Every changed item must be answered and must match a known href with the same ETag, and no removed href may still be in our state. Anything else keeps the old token, and the next run reads the foreign change. A DavError, including a refused token, also keeps the old token. So does an empty new token.

The check should run only when it can matter: the run is not cancelled, it is complete, it actually wrote to the server, and it has a token. To know it wrote, I will route put and remove through a small accessor that sets a flag before handing back the server. The new-item upload needs it too, not just edits and deletes. I will compare hrefs in decoded form, as elsewhere, so that encoding differences don't cause false mismatches.

This adds one call to every run that writes. The convergence scenarios count calls, and each writes in one uninterrupted run. So kFirstMeetingCalls goes from 6 to 7 and kChangesCalls from 7 to 8, and the comments that list each step need "the changes since" added. Since a crash is tried at each call, the extra call also gets a crash point. A crash there leaves no written state behind, because the old token is simply what was going to be stored anyway.

The fake server needs to behave like Xandikos on request. It gets a switch, namesNewcomersRemoved, default true. When the switch is false, a resource removed after a token is left unnamed if it was also created after that token. For that it has to remember when each href was born and, once erased, when it was last born.

Two tests pin this down. In the first, with the switch off, the engine uploads one reminder, the server erases it, and the second sync must report one deletion and leave the store empty. In the second, a hook fires on the changesSince call that follows a put and stores a lunch event from another client mid-run. The run must still upload its one reminder. The next sync must download exactly that lunch, so it proves the older token was kept.